The test support headers and sources use a mix of formatting styles. Pointers and references are written with the symbol next to the name (`const std::string &name`). Namespace-closing comments have a single space before them. Some short functions and long declarations are wrapped differently from the project's usual style. The test helpers should follow the project's house formatting so that they read like the rest of the code and so that automated format checks and diffs stay quiet. Behaviour must not change.

The helpers in this header (TempFolder, Ascii16, Narrow, ReadLog, EntriesWith and WaitUntil) compile and work. The problem is only formatting. Every pointer and reference puts the `&` or `*` apart from the type, against the name that follows when there is one. The closing `} // namespace velm::test` has one space before the comment. The other test support headers for utk, prx and kad, and their sources, follow the same pattern, so this is a project-wide style drift and not something local to one file.

The fix is purely mechanical. I attach `&` and `*` to the type, as in `const std::string& path` and `const char16_t* text`. I put two spaces before trailing comments, including the namespace closers. In the kad worker test, the single-line function bodies CallingThread and ThreadAlive become brace-on-new-line definitions. Outcomes::Callback, whose declaration is wrapped, is joined onto one line. I apply the formatter to every affected file rather than fixing only this header, so the suite stays consistent and the next formatter run produces no churn. I do not rename anything or touch any signatures beyond whitespace, because callers depend on these exact names and types.

Since no tokens change, only whitespace, the result should be identical at the level of compiled code. The edge case to watch is long lines that the formatter might rewrap differently. The EntriesWith declaration and the Outcomes callback need a look to confirm they sit within the column limit. No new test is needed; a clean build and an unchanged pass of the existing library tests confirm nothing moved.